Servers found by lookups are held to bounds on logins at once and per address prefix. Today, at a bound, only a server that has sent nothing may give way to a newcomer, so a peer that sends one byte and never logs in keeps its place, and the newcomer is refused. Any server still logging in should be able to give way, chosen so that a busy prefix or address yields first and a server alone on its prefix is not pushed out. A server whose stream has ended should stop holding a place at once.

Today the manager keeps a `PeerSlots` built from `bounds.loggingIn` and `bounds.perPrefix`. It first refuses outright when `settledCount()` has reached `bounds_.loggedIn`, and otherwise asks `admitFoundLocked`. That function's predicate lets a connection give way only when `heardFromServer()` is false. The log line for the one pushed out reads "silent since it connected". So one byte is enough to make a connection look real. A peer that sends a byte and then stalls holds a login place until its deadline, and a real server arriving meanwhile is refused.

Sending a byte proves nothing about logging in. What sets a place apart is whether the server has logged in yet. So every connection still logging in may give way, whether it has talked or not. Once that holds, the choice of which one goes matters more. Taking the oldest across all prefixes would let a crowd from one prefix push out a lone server from another. I want the victim taken from the prefix holding the most, then from the address holding the most, and the oldest among equals. The newcomer counts toward its own prefix's tally. That way a newcomer joining a crowd displaces a member of that crowd, and never a server that is alone on its prefix. Only when nobody may give way is the newcomer refused. This selection and its logging are a concern of their own, so I am moving it, together with the bounds and the refusal limiters, into a `FoundServerSlots` class. It returns a verdict from `admit` and logs it through `report`. The manager then keeps only the duplicate-serial warning.

Ended streams are the second gap. A server that logged in and then closed keeps counting until its next ping closes the connection. With a loggedIn bound of one, a newcomer is refused in that window. `admit` therefore takes a `streamEndedLocked(id)` predicate, and such connections hold no place. They still cost resources, though. Connections on their way out are allowed up to the loggingIn bound, and past that the one whose stream ended first is closed at once instead of waiting for its ping.

The test on the prefix bound needs rewriting. The second server now talks before the third arrives on the same prefix, and it still gives way, logged as "not logged in yet". Once the survivors have logged in, a fourth on that prefix is refused. For the logins bound I fill the three places with three prefixes. A second server from one of them must push out that prefix's first. A second from another prefix must then push out its own first, while the lone one stays. The test name and the comment above it change to match.

A new test pins down ended streams. It sets PingInterval to 60 so that no ping closes anything, with loggedIn at one and loggingIn at two. Two servers each log in and close, and the next server is still admitted and logs in. All three connections remain and nothing is logged as "Refused". When the third's stream also ends, the next report closes the first to have gone, and the second and third stay.

The TLS listener has the same rule for set-ups, and its test changes alongside. The manager's header comment needs to point at the new class, and the bound constants need to come from it. `connection_manager` no longer needs `address_prefix.h`, `peer_slots.h` or `<set>`, but any other users of `PeerSlots` still need a look.